When a PETSc call fails in the solver code, the error it reports carries a label typed by hand next to the call. These labels are duplicated everywhere, drift out of step with the code, and are sometimes wrong. In the options helpers, for example, a failure from prefix handling or string insertion is reported as `PetscOptionsLeftGet` or `PetscOptionsInsertString`. I want every checked PETSc call to report where it actually failed, with no label that can fall out of date. Someone reading a solver error should be able to trust it and go straight to the failing call.

Right now the checked PETSc calls in the options helpers go through `s.check(code, "label")` on a `PetscScope`, and the label is a string literal that someone keeps in sync by hand. In `solver_options_database` the code gathered from `PetscOptionsGetAll`, prefix push/pop and two `PetscOptionsInsertString` calls is reported under the single label "PetscOptionsInsertString". In `unused_own_options` the code from the prefix push, the insert and `PetscOptionsLeftGet` on the scratch database is reported as "PetscOptionsLeftGet". The same pattern runs through the KSP/PC configuration, the near-null-space and interpolation setup, and the linear system's array checkout. Labels such as "PCSetType(gamg)" and "KSPSetNormType(unpreconditioned)" are retyped copies of the calls beside them.

The root problem is that the label is a second copy of information the call already contains. I'll use a `PETSC_CHECK(s, call)` macro that takes the scope and the expression. It can probably stringify the expression and capture the source location, so the message always matches the code. Building a lookup table or pulling names out of PETSc's own error stack would cost more and still need the call site. A plain function can't see its argument's text, so a macro is the only way to get that without a literal.

One edge case needs honesty. Where several calls fold into one `code` variable, the stringified text is just `code`. The message no longer names a specific PETSc function there. It now names no function at all instead of the wrong one, and it only stays useful if the macro also records file and line, which I need to confirm in `petsc_call.h`. The cleanup paths in these helpers don't change: the scratch database is still destroyed before the check, and `db` is still destroyed when `code` is set, so the early return leaks nothing.

The conversion has to cover every `s.check` caller across the solver sources, so nothing mixes the two styles. Once none remain, I'll check whether `check` itself should stay on `PetscScope`. A test should force a failure, for instance an unparsable options string passed to `checked_petsc_options` or `solver_options_database`, and assert that the thrown message identifies the failing call or location rather than a stale label.